The agent test support code is wordier than it needs to be. It has out-of-line helpers that are a few lines each, loops that cast at every call, an anonymous namespace around one function, and long comments. I want it trimmed so it reads plainly, with no change in what the tests do. It should be the same fixture, the same cleanup and the same assertions.

Right now this file defines BackgroundAgent::stop out of line. It polls, sends the signal if the agent is still running, and then waits. The file also holds hasPart, the assertion behind EXPECT_HAS, and wipe, which sits in an anonymous namespace. wipe loops over devices 0 and 1 with an unsigned counter, and over pipes 0xFFFF, 0, 1, 2 and 3. It static_casts both values on every segmentWipe call. None of this is wrong, only noisy. stop is three lines, so it can live inline in the class next to poll and wait. hasPart is small enough to sit beside contains and the EXPECT_HAS macro in the header, probably as inline, so it goes from here and the header needs its definition. For wipe, I make it static rather than keep the namespace. I type the loop variables as Kiv::U8 and Kiv::U16 so the casts disappear.

I need to check the conversions. The braced list deduces as int, and each value converts to Kiv::U16 on its own, so 0xFFFF still arrives intact. The U8 device counter only goes up to 2, so it cannot wrap. In the header I also drop the device parameter from chip() and shorten the comments. Nothing should change in behaviour, so the existing agent suites passing unchanged is the check. That includes cleanup still clearing both devices and all five pipes, and EXPECT_HAS still printing the whole text on failure.